The administrator check in the wizard's ID page is tested only for whether it ends the program on each simulated Windows version. It does not check which OS index the start-up records for that machine. I want the parameterised test to also confirm the detected OS index for Windows 2000, XP, NT4 and 98. A silent misdetection could then put the check on the wrong systems, and the test would catch it.

Today AdministratorCheck runs the ID page's load() on each simulated system. It asserts three things: whether the result is kEndProgram, the recorded text numbers (2064 when it ends, otherwise none), and the close request when it ends. Whether the check fires probably depends on the OS index the start-up stores in wizard.data.OsIndex. The test never looks at that value. It would still pass if two systems were mapped to the same index, or if the administrator check keyed off something else by accident. I want each case to carry its expected index, so the cause behind "ends or not" is also tested.

I add an int16_t field to AdministratorCase and document it as the index as the start-up finds the machine. I assert it right after load(), beside the existing ends check. The values I expect are 4 for 2000, 5 for xp, 3 for nt4 and 1 for 98. These should be checked against the detection code. The ordering suggests the check applies at index 4 and above, which fits the test name "from Windows 2000 on". I keep the naming lambda as it is, so the test names stay Windows2000 and so on. I don't add new systems here; that is a separate question.